The self-test file keeps its own helpers for reading and writing files. One of them issues a single `write` and calls anything short of the full length a failure. The other reads with a hand-rolled loop that stops silently on any error, and a failed open looks the same as an empty file. These helpers should behave the same way as the project's shared file I/O, so that self-test results don't depend on quirks that only exist here.

Right now `put` opens the path with `O_EXCL` and calls `::write` once. It treats anything other than the full byte count as failure, even though a partial write can be legitimate and just needs continuing. `contents` opens the file read-only, loops `::read` into a 4096-byte buffer, and returns whatever it has when `read` stops giving a positive count. An open failure and a read error both end up looking like "empty" or "truncated". The project has shared helpers under Platform, `writeAll` and `readRegularFile`, so I'd rather use them than keep local near-copies. In `put` the single write becomes `platform::writeAll(fd, bytes)`. The fchmod-then-close order and the returned flag stay as they are.

I'm deleting `contents` outright. Its one use in `checkRotation` becomes `readRegularFile(log).value_or("")`. That keeps the assertion's meaning: a missing or unreadable log still fails the `find("dernière ligne")` check, as the empty string did before. The helper returns an optional, and probably also insists that the path is a regular file. That's fine for the log path, but I should confirm the log isn't a symlink in the test setup. After the cleanup I should check whether `<fcntl.h>` and `<unistd.h>` are still needed. `put` still uses `open`/`fchmod`/`close`, so they probably are. The self-test itself is the check: rotation must still find the last line, and files created through `put` must still carry the requested mode.